In the order header, when the agent code field ("DBEdit1") refuses an agent, the focus should stay in that field with the typed code still there, so the user can correct it right away. The current tests only check that the stored agent is unchanged. They say nothing about focus or the typed text, so a regression there would go unnoticed.

The agent tests in CamposPedidoTest enter a code into DBEdit1. In one case the code is refused with the kForaDaEquipe warning, and the tests then check that CODIGO_REPRESENTANTE still reads "20". In another, an inactive agent, the data fills in. What the user sees in the field after entry is never asserted. Related tests for the agent without regions, and for condition and species, also pin focus and typing. This suite should do the same.

After the refused "22", I'll assert that d.FocusedName() is still "DBEdit1" and that d.Text("DBEdit1") still holds "22". That shows the refusal keeps both the focus and the typing, not a reset to the stored "20". In the inactive-agent test, right after entering "20", I'll also assert focus on DBEdit1 and text "20". That fixes the field state before the leaving scenario runs. These assertions only describe behaviour. Whether the form code already keeps the focus still needs a check when the tests run.